The simulator only breaks requests through faults that are set one by one, so a long client run cannot be hit with a steady spread of network and proxy failures. Users want to break a chosen percentage of requests at random, in varied ways. The breaks must repeat exactly for a given seed and be able to stop after a given request number.

Today main's CLI exposes the answer-shaping options (shown size cut, ignore offset, body id end tag and so on), but faults only come from the set list that TakeFault consumes. For whole-run campaigns I want three options. --random-faults takes a percent, checked with CLI::Range(0, 100). --fault-seed sets the seed, default 1. --faults-until sets the last request number, checked with CLI::NonNegativeNumber, where 0 means no end. They bind straight into options.randomFaults, so main needs no logic of its own. The server seeds a mt19937 from the seed. For each request that no set fault took, and that falls within the window, it rolls against the percent and then calls DrawRandomFault. Set faults keep priority over random ones.

The help text should list the kinds of break so users know what to expect. The test pins down several things. A percent of 0 gives only whole answers. The same seed gives the same answers. Past the window the answers are whole again. A partial percent breaks some requests but not most of them.